Nothing checks what the window does when a conversion waits on a document that never sends data, such as a pipe whose writer has stalled or a FIFO with no writer. That case needs pinning down. Pressing Escape, closing the window or destroying it must end such a conversion within a second. It must not write a file, raise a message or leave the busy cursor behind. The caption should not claim progress it cannot know. The conversion's thread should also leave the stop signals to the window's thread, so that Ctrl-C and similar signals still reach the application.

The window tests have one way to make a conversion slow. A local SlowSource wraps CutSource and sleeps 20 ms before each read, and Slowly() builds an environment around it. Window::Convert waits for the window to come back by looping 1000 times over a 10 ms event pass and a 5 ms sleep. That covers a document that arrives slowly. It says nothing about one that never arrives, where every read returns zero bytes and the size is unknown. A conversion that simply keeps reading would spin forever there. Escape, close and destruction are the only way out, and nothing guarantees they work.

The shared test support now gives CutSource a pause between reads. The local SlowSource just duplicates that, so I drop it and use EnvironmentFor(Way::kInPieces, 65536, 1, 20 ms) in the progress test, which keeps the same block size and delay. I turn the ad hoc wait loop into a small Await helper that processes events until a condition holds or a time limit passes. Convert then waits up to 15 seconds for the window to be enabled. The new test needs the same kind of wait with other conditions, which is why it becomes a helper.

For the stalled pipe I add a SilentSource. It sleeps 50 ms and returns an empty block each time, reports size 0, and cannot be reread or rewound. The FIFO case exists only off Windows. There I mkfifo run1.XMLdig in a fresh folder and use the default environment, so the real file opening is what blocks. Each source runs under three endings: Escape, close and destroy. Destruction needs the MainWindow held in a unique_ptr, and the wait condition has to tolerate it being null. After the click I wait 600 ms, which is past the half second after which progress shows. At that point the window must still be disabled, and its title must be exactly "Sorrelin", because a source of unknown size has no percentage to show.

A timer then starts, the ending is applied, and the test waits up to five seconds. It expects the whole stop to take under 1000 ms. It also checks that no override cursor remains and no messages were raised. A closed window must be hidden, while Escape must leave it visible. The folder must end up empty, or hold only the FIFO itself, so no output or temporary file is left behind.

The signal check piggybacks on the pipe environment's openDocument. Off Windows it records whether BlockedSignals() starts with "111", meaning the opening thread blocks SIGINT, SIGTERM and SIGHUP. On Windows it records true. The flag is an atomic captured by reference, and it is asserted after all the runs. Because openDocument probably runs on the conversion's thread, this shows that thread leaves those signals for the window's thread to handle.

The window and conversion code probably need a look to make this hold. A read loop fed only empty blocks has to check for a stop request between reads. Destroying the window has to stop and join the worker quickly rather than wait for data. The worker thread likely has to block the stop signals when it starts. I would confirm each of these against the test rather than assume they already behave this way.